The remote-ID registry file can only be edited one registration at a time: drop an ID, or drop one and append another. A caller that wants to set the whole file at once has to chain these calls. There is also no plain way to read the file's existing lines as they are. I want to replace the whole file in one write: keep the lines I pass exactly as given, then add new ID/nickname pairs, skipping any pair the normal writers would refuse. I also want to read the current lines back. A missing file should read as empty, and an unreadable one should report failure.

Today the handler edits the registry through deleteExistingRemoteID and deleteExistingRemoteIDAndAppendNewRemoteID. Each one rebuilds the content and hands it to writeFile, with registrationLine formatting each entry. A caller that wants to reshape the registry, such as a roll-call edit, would need many read-modify-write passes. Rebuilding from the parsed remoteToStudent map instead would quietly drop or normalise lines it does not model. That includes a nickname with a comma inside quotes, or a longer twelve-digit ID. So I want a rewrite that takes the kept lines verbatim. After them it adds the new pairs from a QMap, in key order. Each pair goes through the same acceptable check the writers use, and a refused pair is skipped rather than failing the whole write. The rewrite does everything in a single writeFile call, so a failed write should leave the old file as it was.

Reading should reuse the existing readLines and treat ReadResult::Failed as the only error. A missing file gives an empty list and success. The list is cleared first, so a failed read never leaves old lines behind. Line endings are a detail to watch. A file written with CRLF should come back without the trailing carriage return, and the rewrite emits plain '\n'.

The test should pin several things. Reading a CRLF line yields the bare line. The output is byte-exact: kept lines first, then accepted pairs in key order. The test expects a nickname containing a comma and a lowercase hex ID to be left out, which probably reflects what acceptable refuses. A missing file reads as empty and succeeds. When a folder sits where the file should be, both the read and the rewrite return false, and the folder is still a folder afterwards. The test needs the QFileInfo include for that last check.